Importing a statement file is slower than it should be. Every kept write looks up each written column's place among the table's fields again, and every event import recomputes whole composite keys. Repeated work per row should be avoided, so large imports run faster without changing results.

Right now keepWritten looks up each column's position with fields.indexOf for every row written, although the rows of one kind all name the same column list. I want each KeptTable to hold the last column list it saw, plus the position of each column in `fields`, with -1 where the column is not kept. The cache is rebuilt only when the incoming list differs by size or by constData. Comparing by data pointer is cheap, but it only works if I keep a copy of the list. Holding the copy stops another list from being allocated at the same address and then being mistaken for the cached one. A list that has equal contents but separate storage just triggers a rebuild, and the result is still correct.

On the import side, ImportaItemAnalise calls keyOf for the request, for the item and for the whole event key. A key is its parts joined, so the item and event keys can be built by extending the request key. That requires the separator to be public, which means exposing it as a constant in the header instead of the private QChar(0x1f) in appendKeyPart. A test should check that the key built by extension equals keyOf over all the fields, including values with trailing blanks.